The POSIX file layer needs to behave predictably when a path is not an ordinary file. If a FIFO sits where a data file is expected, every operation should fail at once with an error naming the path and saying it is not a regular file, instead of hanging the program. If the path is a symbolic link, every operation should act on the file it points to and leave the link in place. On a full disk, an append or a replacement must not leave a partly written file or a stray temporary file behind. These cases need tests.

The file layer offers read_all, open_for_read, open_for_append, touch, create, replace, stamp and make_writable. The existing tests cover ordinary files and chunked reads. Nothing checks how these operations treat a FIFO, a symlink or a write that runs out of space. These are the cases where a careless implementation either hangs or damages data. I still need to check each operation's open and write path to see how it behaves today. A plain open of a FIFO for reading blocks until a writer appears, so the first thing the tests should catch is a hang.

For FIFOs I want one table-driven test. It creates a FIFO at the path and runs all six operations that open or write a file. Each must throw platform::FileError whose message contains the quoted path followed by ": it is not a regular file." Afterwards the folder must hold exactly one entry, so that create and replace leave no temporary file behind. The implementation probably has to open without blocking and check the file type on the open descriptor before doing anything else. A check on the path followed by a normal open would still block if the FIFO appears in between.

For symlinks the point is that the link is a name for the real file. I create the target in another temp folder with owner-only access and link to it. Then I append through the link and replace through the link with content built from read_all. The target must end up holding all three lines. lstat must still report a link, because renaming a temporary file over the link would quietly turn it into an ordinary file. The target keeps mode 0600 even though the replacement asks for Normal access. The target's folder holds exactly one entry. stamp of the link equals stamp of the target. make_writable through the link must restore 0600 on a target that was set to 0400. This means replace has to resolve the link first and build its temporary file next to the real file.

A full disk is hard to fake portably, but RLIMIT_FSIZE does the job. With SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process. I set the limit in a forked child so that the test process itself is not affected. The child's exit code reports whether a FileError was thrown, and a child killed by a signal counts as failure. With a 16-byte cap and a 10-byte file, a 12-byte append can write only part of its bytes. The append must fail and the file must still read exactly "temppass\r\n", so the append has to cut off whatever part it did write. A 100-byte replacement must also fail, leave the original untouched and leave no temporary file in the folder.

One more gap falls in the same area. make_folders returns success when the last path component already exists but is a file. I will make it return ENOTDIR in that case. make_private_folder then no longer needs its own component-by-component loop and can call make_folders and report the error with the folder's name. The autostart test case that turns the folder into a file depends on this.

The test file needs sys/resource.h, sys/wait.h, unistd.h and csignal. The fork helper has to leave the child with _exit so that gtest's teardown does not run twice.